The Lyapunov plane plot can only work out each pixel's exponent one way: it turns the pixel's column and row into a pair of double-precision parameters and runs the ordinary exponent computation on them. Deep zooms, where doubles can no longer tell neighbouring pixels apart, need the same progressive, parallel plane drawing but with a different way of computing each pixel's value. The plane drawing should take over whatever per-pixel computation it is handed. The ordinary double-precision plot must look and behave exactly as it does now.

Today lyapunovPlane takes the sequence, xStart, xScale, yStart and yScale and does everything itself. It builds the list of pixels for each refinement pass, coarsest first, then skipping pixels already drawn at the coarser size. It hands them to forEachColumn in groups of kGroup, which is 16 times Map::kForcedLanes. Inside each group it maps p % width and p / width to a and b in doubles and calls analysis::planeExponents. Because the parameter mapping sits inside the pass loop, a deep frame cannot reuse the loop without copying all of it.

I'll split the function. One overload takes a callable, PlaneValues, that gets the map, the pixel columns and rows of a group, the count and an output array. It keeps the pixel ordering, grouping and drawing. The existing signature stays as a thin wrapper that supplies a lambda doing the same double mapping and planeExponents call as before, so current callers see no change. Passing integer pixel coordinates rather than doubles is the point: a deep caller can build parameters in higher precision from an origin plus offset. The group size moves out to a shared kPlaneGroup so that the caller's fixed-size stack buffers match. The header needs PlaneValues, kPlaneGroup and the new overload declared.

The last group may be partial. The callable only fills n entries, and n is already at most kGroup, so the callback's arrays of kPlaneGroup are enough. A test should check that the wrapper produces the same lambdas as before for a small plane. It should also check that a custom callable gets every pixel exactly once per pass with the right column and row.